When the user cancels an upload run, every file that has not been confirmed ends as "cancelled". Some of those files had already gone out in full before the cancel, and the storage simply never answered. Such a file may already be in the gallery, but it is counted and shown as cancelled. If it is sent again, it could be stored twice. It should end as a failure that may be stored, and the statistics should count it that way. The run's account should name it. Because the user asked for the cancel, no separate error alert should appear for it.

Today `jobFailed` checks `isUserCancel() || m_uploader.isCancelling()` first. Whenever that holds, it returns a `cancelled` outcome with the "cancelled" error code and never looks at the failure. `recordCountedFailure` works the same way: during a cancel it counts the code as "cancelled" and passes that flag to the reporter. A post whose whole body went out and got no answer is already turned into a message saying "it may be in the gallery already". That message gets lost whenever a cancel is under way, which is exactly when the user most needs it.

The storage side will now throw a distinct `MayBeStoredError`, a subclass of `NetworkError`, and `mayBeStoredFailure` can check for it. In `jobFailed` I keep the cancel as a local flag and set `outcome.mayBeStored` from the failure. The outcome becomes `cancelled` only when the run is cancelling and the failure is not a may-be-stored one. Otherwise it goes down the normal failure path, so it gets its real error code and the stats entry that goes with it. That path also raises the per-file `fileFailed` alert, which would be wrong under a cancel. I skip that alert when the cancel flag is set and leave it to the run's account to name the file. Another option was to keep the result as cancelled and only add a flag to it. I don't take it, because downstream code treats cancelled files as safe to send again.

In `recordCountedFailure` I separate the two meanings. The stats code uses "cancelled" only for a true cancel and otherwise uses `failureCode`. The reporter still gets `byCancel`, because the run really was cancelled and should not be reported as an error. The run's file records need to carry `mayBeStored`, and the account needs to list those files as unconfirmed. Tests should check three cases. A may-be-stored failure during a cancel ends as failed, with `mayBeStored` set and no `fileFailed` alert. An ordinary failure during a cancel still ends as cancelled. A may-be-stored failure with no cancel still alerts.